The "Status:Unconnected!" text is written once in the status built for the form. It is also copied as a literal into the calibration and stationary-check handlers, which test the status label for it. If anyone edits the wording in one place, the waiting notice silently stops appearing. The marker should be defined once and the "still unconnected" test made in one place.

Today unconnectedStatus wraps the literal "Status:Unconnected!" plus a waiting suffix in the HTML span for lab_status. Separately, on_btn_start_calib_clicked and on_btn_stationary_check_clicked each ask whether ui->lab_status->text() contains the same literal before calling showUnconnected. Nothing ties those copies together, so a wording change would make contains() quietly return false and the waiting notice would never appear. I am putting the marker in one constant in the anonymous namespace. unconnectedStatus inserts it as the first of two arg arguments, and a const member statusUnconnected() does the contains check. Both handlers call that member, and the header declares it beside showUnconnected.

I could track connection in a bool member instead of reading the label. However, the handlers already treat the label as the source of truth, and the other places that set the status would probably need a look. That is a bigger change, so I keep the text check. The waiting suffix still follows the marker, so contains() matches both the plain and the waiting forms. A test should check that the text from unconnectedStatus, with and without a waiting suffix, is recognised, and that a connected status is not.